Each page's timers get their own share of a turn of the main loop. When the program holds several web views, each one's due timers can each take their full share in the same turn. With many pages open, the program's own frames and timers end up waiting far longer than one share. The budget should be shared by all pages together, so the program still gets its turn however many pages there are. It should also count all of a page's own script runs in the turn, not only its timers. When a page's timers are held back, that should show once per document in the diagnostic log.

Today each WebView::Impl keeps its own turnTimerSeconds. The timer callback scheduled in the set-timer host function measures the __fireTimer call with ScriptContext::now() and adds the time through countTimerTime. That function posts one end-of-turn reset per view through loop->postAtEndOfTurn. A timer that finds turnTimerSeconds at or above kPageTimersTurnSeconds calls setFireIn(0) and waits. The tally is per view, so N views give N times the budget. It also counts only timer callbacks, so a page that spent the turn in other runs still gets its full timer share.

I could keep a static tally in this file, but the more accurate place is ScriptContext. It already times every run in startRun/finishRun and knows whether a run is the page's (Runner::Page), the host's, or something else. So ScriptContext gets a main-thread-only tally that finishRun feeds for page runs. That tally resets at the end of RunLoop::main()'s turn and through the instance-reset hook. Here, the timer gate simply reads ScriptContext::pageSecondsThisTurn(). That lets me delete turnTimerSeconds, turnResetPosted, countTimerTime and the now() bracketing around __fireTimer. Off the main thread the reading is 0, so a view on another loop is never held back; that is probably fine and worth keeping in mind. The comment on kPageTimersTurnSeconds should now say it covers all pages together.

A quiet deferral is hard to diagnose. When the gate trips I log once through logDiag("web", …) with the page's URL, and I set a timersWaitLogged flag. newDocument clears that flag so each document logs at most once. For the test, two views each queue 100 zero-delay timers on the fake clock, with a program timer in the same turn. The first view gets some but not all of its timers in that turn. The second view gets none of its timers in that turn, because the first used up the shared share. Pumping until idle then brings both to 100, with scripts still running.